The document renderer reports failures by throwing model::Error. Placing a picture or capturing a window with no document open, finishing with nothing open, or laying out an RTF file that cannot be read all throw. The exporter and the sheet grid now return their failures as a Result, so the renderer is the odd one out, and callers need try/catch around it. Its public members that can fail should return a Result the caller checks. Running out of memory while laying out a captured window's pages should come back as an error value, not an exception.

Today CaptureWindow, PlacePicture, FinishDocument and LayOutFile are all void and signal failure by throwing. The "No document is open." error is built in three places: openPage, CaptureWindow and FinishDocument. PlacePicture gets its check only indirectly, because it calls openPage first. LayOutFile calls layOutRtf(path, m_layout).value(), so a failed layout probably surfaces as an exception thrown from the Result. CaptureWindow loops straight over window->capturePages(m_layout), so anything that call throws, such as an allocation failure, leaves the member as an exception. The header comment still says the members throw model::Error.

The reason for the change is consistency. PdfExporter::WriteDocumentPdf and SheetGridCore::LoadSheetFile and FitColumnWidth now return model::Result<void>. Code that drives these components would have to mix exception handling with result checks just for the renderer. I make each failing member return model::Result<void>: Error on failure, an empty success otherwise. The header comment changes to say that members that can fail return a Result. The repeated "no document" error moves into one local helper, so the message and code (InvalidArgument) stay identical across CaptureWindow, PlacePicture and FinishDocument.

openPage returns a Page reference, so it cannot return an error without an awkward signature. I take the check out of it and make it a precondition: PlacePicture tests m_open itself before calling openPage. That also makes the later `&& m_open` guard on appending the picture's note redundant, so it goes. I still need to look for any other caller of openPage, since each one now has to check m_open first. LayOutFile tests the Result from layOutRtf and passes its error straight up. It resets m_open and moves the document into m_current only on success, so a failed layout leaves the current document, the source path and the signal untouched. FinishDocument returns its error before it touches anything.

For the capture, I wrap capturePages in model::guarded with the message "no memory to lay out the window's pages". This probably turns a bad_alloc into an out-of-memory Error. I prefer it to a hand-written try/catch like the one in writeDocumentPdf because the guarded call stays a single expression. If the capture fails, nothing has been appended to the open document yet. The unknown-handle error keeps its text with the handle number. The source path and title are still taken from the window only when they are empty.

Edge cases. A picture with neither pixels nor encoded bytes is still skipped and now counts as success, not an error. BeginNewDocument stays void because it cannot fail. The signals and currentDocument are unaffected. Every caller of these four members has to change, probably including a scripting or command layer, because a discarded Result would silently drop the error. Whether Result is marked nodiscard needs a look.

The renderer tests should stop catching model::Error. They should check that PlacePicture with no open document returns a failed Result whose error code is InvalidArgument. The successful calls should use .value(), so an unexpected failure still stops the test. The existing checks that finishing makes the document current, emits documentChanged once and takes the picture's source path should stay. A test that LayOutFile on a missing file returns an error and leaves the previous current document in place would be worth adding.